Dialogs and other forms reach for process-wide state. This state covers the help file path, a "pending" help context set before a dialog opens, the current font size, and the current theme painter. That makes forms hard to test in isolation, and it makes F1 help depend on whatever another caller last set. Each dialog should take what it needs (font size, help file, theme, open-window tracking) from what it is constructed with. The help page it opens should be the one it is shown with, unless the dialog has its own.

Today TDialog hands TForm only a font size, and TDialogOptions defaults that size from CurrentFontPoints(). TDialog::HandleMessage calls PaintThemed first, so theming is fixed into this one class. The theme comes from a painter lookup that reads global state. ShowModal(owner) passes nothing about help. TForm::ShowForm falls back to PendingHelpContext() for non-main forms, and that static is set by some earlier caller. Nothing ties the help a dialog shows to the code that actually opened it.

My plan is to give TDialogOptions an Environment field and forward it, together with FontPoints, to the new TForm constructor. FontPoints now defaults to 0, meaning "use the environment's current size", and TForm resolves that value. ShowModal gains a helpContext parameter with a default of 0 and passes it to RunModal. TForm then uses the dialog's design context if it has one, and otherwise the one given. I rename the override to HandleFormMessage and drop the PaintThemed call and the theme_painter include. The theme is then presumably painted by TForm's own HandleMessage before it dispatches to HandleFormMessage, so every form gets theming without repeating it; that still needs checking. Threading the environment through explicitly is better than keeping setters on globals, because tests can then build a dialog with an empty environment.

Callers that used SetPendingHelpContext must now pass the context to ShowModal, so every call site needs a look. The case of no painter, or no OpenWindows registry, has to stay harmless. Tests should cover several things. F1 with DesignHelpContext at 0 should use the context passed to ShowModal. A nonzero HelpContext in the options should win. An empty HelpFile should make ShowContextHelp return false. FontPoints of 0 should pick up the environment's size.